When an ephemeral sanitize run is refused before it starts, the plain (non-streaming) API answers with a 500 and the bare text "failed to start ephemeral sanitize". This happens when the target is read-only, is not PostgreSQL, or Docker is unavailable. The user cannot see why. Such refusals should come back as client errors (400) whose message says what to change, matching what the streaming endpoint already reports.

Today preflight in EphemeralService refuses a read-only target, a non-PostgreSQL target, a missing Docker client, and an unavailable Docker, and each of these carries a readable message. None of them is marked as different from a real internal failure, though. The handler passes whatever Start returns to its generic Fail path, which gives a 500 with a fixed message, so the reason is lost on the plain request. The cure is to tag these four refusals with util::ErrorKind::kFailedPrecondition. The handler can then check Is(kFailedPrecondition) before falling back to Fail, log the refusal at Info level, and answer 400 with the error's own message. I don't want to match on message text. For Docker's availability I also have to give up PEVRAX_TRY_WRAP, because it wraps without a kind. I build the message by hand instead, "docker not available: " plus the underlying message, so the text stays the same but the kind is set. The target-not-found and tools-factory errors stay plain wraps. A missing target probably deserves its own status and should not be treated as a precondition.

In the API test, the old expectation that the read-only plain POST gets a 500 with "failed to start ephemeral sanitize" has to go. It becomes table cases expecting 400 with the exact read-only text, and 400 for a MySQL target with "ephemeral runs support only PostgreSQL targets (target \"my\" is mysql)".